Moving an object to a new parent can leave the store inconsistent. When the new parent refuses the link, for a wrong table, a field that is no link field, or a second owner, the object has already been detached from its old parent. It may then record a parent that does not list it. A refused move should leave the object exactly where it was. A move to the parent and field it already has should change nothing.

Today MoveToParent checks only RefusesOwnerCycle before it acts. Then it calls ReleaseFromParent, calls AddOwnedLink without looking at the result, and always calls RecordParent. Any other refusal inside AddOwnedLink comes too late: the old owner has already dropped the object, and the object still records the new parent as its owner, with no link behind it. Moving an object onto the parent and field it already sits in also releases it and links it again, which is pointless churn. I'll look up the current owner with TDataGroup::FindOwner and return early when the target and field are unchanged. Then I ask the group's full RefusesLink check, as an owning link, before anything changes.

RefusesLink has to receive the owner being left. Otherwise RefusesSecondOwner would count that owner and refuse every real move. That is why it gains the leaving parameter. As a fallback, RecordParent runs only if the link is already held or AddOwnedLink succeeds. Tests, for example the object-store fuzz target, should pin down three things. A move into a wrong-table field keeps the object under its old owner. A move into its own field is a no-op. A move from one owner to another is not refused as a second owner.